The migration checker reads a MySQL script as if the server used its default sql_mode. A session under ANSI_QUOTES reads double-quoted text as a name, so `"f"()` calls a stored function that the checker lets through as a string. Scripts should be judged the way the target session actually reads them.

Right now migration_statements splits and tokenizes the script with only the engine kind, so any double-quoted text is taken as a string literal. Under ANSI_QUOTES the server reads `"get_lock"('x', 0)` as a call to a quoted function name, which the shape check refuses when it sees it as quoted. I'll give migration_statements a sql::LexMode parameter that defaults to {}, so existing callers keep the default reading, and pass it through to split_statements and tokens_of. The apply path reads the session's mode first and checks the script again with it. If the mode has flags the checks cannot read, apply refuses the script.

The tests should pin down three things. The same text is admitted with no mode and refused with ANSI_QUOTES. The statement split under ANSI_QUOTES keeps quoted names intact. And a built-in name that is separated from its "(" by a space, a comment or a newline is refused, because MariaDB reads that as a stored-function call. A CAST to DECIMAL (10, 2) with a space before the "(" should still be admitted.